The latency detection misbehaves when the host delivers NaN, infinite or glitch samples in either captured signal. A single such sample can spoil the whole correlation and give a nonsense estimate. Detection should still give a sensible latency when a few samples are bad.

Right now the worker thread in LatencyDetector::start hands the captured x and y vectors straight to Service::LatencyEstimation::estimate. Nothing screens them first, so one NaN or huge spike probably dominates or poisons the correlation. SampleScreening can already screen for non-finite values and glitches, using a glitch threshold. But its existing helpers either test single samples or mark neighbourhoods, and dropping samples would shift the time axis that a latency estimate relies on. So I'll add silenceBad to SampleScreening. It sets each bad sample to zero in place and returns the count. When the screen reports the signal as sound, it returns 0 and touches nothing. Zeroing keeps every index where it was.

The lambda already owns its moved-in copies of x and y. It only needs to be mutable so it can clean them before estimating, and it's off the message thread, so the cost doesn't matter. Tests should check three things: a clean signal comes out unchanged with a zero count; NaN, infinity and over-threshold samples become zero while the others keep their values and positions; and an estimate made after injected bad samples still finds the known offset.